Headers throughout the project are included by bare file name, so it is not obvious which area a header belongs to: wizard, params, fields, link or lang. Includes should name the subsystem directory explicitly. That makes ownership visible and avoids relying on a flat include search path.

This source file includes AdaptationEngine.h and EngineWriter.h, plus Encoders.h, FieldDisplay.h, FieldValues.h, NumberFormat.h, ParameterState.h, ParameterTable.h and ParameterTransfer.h, all by bare name. That only works while every subsystem directory is on the include path, and a reader cannot tell where each header lives. I will qualify each one by its directory. AdaptationEngine, EngineWriter and FieldValues go under wizard/, and the rest under params/. The same split applies in the sibling wizard sources, tests and params sources, so every file has to agree on the mapping. For example, FieldValues is wizard/ even though its neighbours are params/.

I am keeping the existing order and the <algorithm> include as they are, and not re-sorting by directory, so the change stays a pure path rewrite. The build configuration probably needs a look: the include root has to be the parent of these directories. Local test helpers such as FakeClock.h stay bare elsewhere. A clean full build of the library and tests is the real check that no header is left unresolved.